Several memory tests build their list of series files with the same hand-written loop: scan the folder, keep the .jpg files, sort by path. One variant also keeps .tif files. Keeping these copies in step is error-prone. I want a single shared way to collect a series folder's files so every test picks the same files in the same order.

Today the Lauf function in this file walks dir with fs::directory_iterator, keeps entries whose extension is ".jpg", sorts the paths and passes them to brivel_test::StackNachNameLaufen. The same four lines appear in the FadenGrenze, KnapperSpeicher and SpeicherGruppe children. Another test has its own Dateien helper that also takes ".tif". StackNachName.h already holds the shared stack-by-name runner that all of these call. So I'll put a SerienDateien(ordner, mitTif = false) helper next to it, and each call site becomes a single line. I'll keep it inline in the header rather than add a new source file. Files that don't yet include StackNachName.h, such as the KnapperSpeicher test, need that include added. The header itself needs <algorithm> and <filesystem>.

The behaviour must stay exactly the same. The filter compares the extension exactly, so only lowercase ".jpg" counts, and ".tif" counts only when mitTif is set. The sort is by the full path string. I'll make files const here because it is never changed. A test should check that a folder with mixed files gives only the .jpg files in sorted order, and that mitTif also brings in the .tif files.